The UI helpers, namely the camera-ID validator, string lookup, timing and spec-rect conversion, now sit under the ui namespace rather than app. Code that still refers to app:: for them no longer reads right or builds. The setting panel and its tests need to point at the new home so they compile against it without any change in behaviour.

The camera-ID field validator in this file derives from app::CamIdValidator. It inherits its constructors through a using-declaration and calls the base validate before it adds its own rule. The rule is that empty or exactly kMaxLength text is Acceptable and anything shorter is Intermediate, and fixup pads the text. Since the base class is now ui::CamIdValidator, all three spots have to say ui:: instead. I only qualify the name differently. I am not re-exporting the old name with an alias under app. That would keep two names for one type alive and hide any places that still use the old one.

The other places that use these helpers change along with it. That includes the PanelEnv lookup lambda, which calls ui::localized, and the plain validator fallback in buildRows. The tests move to ostrel::ui for CamIdValidator, fromSpecRect, localized, kStringTable and Timing. The tests keep their expected values as they are, so they pin down that the move leaves behaviour the same. Other callers probably still need a look.